The web control's view is a plain stock Qt web engine view, so any widget-level behaviour it has follows Qt's defaults rather than how the toolkit's other panes behave. The embedded web pane should act like a toolkit pane, consistently with the rest of the UI.

Today makeView constructs a bare QWebEngineView, then sets its focus policy from design.tabStop (StrongFocus or ClickFocus), gives the page an off-the-record profile and returns the view. Nothing lets the view itself override widget-level handling, because it is the stock class. The page side (BrowserPage, NetworkGate, CrashedPage) is already customised, but that does not reach behaviour that lives on the widget.

I will make the view a small subclass of QWebEngineView and construct that in makeView. The function still returns QWebEngineView*, so callers and the rest of the setup, including the focus policy and profile ownership, stay as they are. This is less intrusive than installing event filters from outside. The subclass's own header and implementation still have to be written and added to the build. A test should check that makeView returns an instance of the new type, that the tabStop-based focus policy still applies, and that the overridden behaviour probably holds for a pane whose page has crashed or been replaced.